The recording file test is meant to push every kept fuzz input (seeds and past failures) through reading and playback. But a recording's levels line carries a checksum of today's level files, and playing checks it. Once the levels change, the seeds are refused at open with one line, and the test still passes without any of them reaching the game. The test should give each input the levels line the fuzz harness gives it, so real recordings actually play. It should also fail if too few reach playback.

Today the test loops over the corpus and regressions directories and hands each file's path straight to rec_play_open. If that refuses the file with one line, the input counts as clean. Otherwise it goes on to headless_play_recording and checks for zero leaks. The only count it keeps is files, which must be at least 5. Playing compares a recording's levels line against a checksum of map0.txt through map6.txt. So any change to a level file makes the committed seeds stale. They are then refused early, and the playback half of the test quietly stops running.

I prefer to do what the harness does rather than regenerate the seeds whenever a level changes. The test reads each input and finds the first "\nlevels ". It replaces the 16 hex digits after that with today's checksum, formatted as %016llx, and writes the result to one file in testing::TempDir() that every input reuses. To compute that checksum, rec_levels_checksum stops being static and gets a declaration in the header next to rec_pass and rec_restart. The rewrite is guarded. It happens only when an earlier newline comes before the match and there are at least 16 bytes after "levels ". Malformed inputs stay malformed and must still be refused cleanly. Because the played file is now a temporary copy, the failure messages name entry.path(), so the original input can still be found.

To pin this down, I count how many inputs get past open and through playback in a new played_files counter, and expect at least 3. A future levels edit, or a drift from the harness's format, then shows up as a failure instead of a silent pass.